The simulator and its test fakes do not follow one consistent layout. Function bodies open their brace on the signature line, long signatures and expressions wrap at a narrower width than the rest of the code uses, and trailing comments are padded by hand to different columns. Each edit reflows neighbouring lines, which makes reviews noisy and invites style arguments. I want these sources, including the fake virtual bus used in tests, brought to one house style that a formatter can apply mechanically. Behaviour must not change at all; this is layout only.

The fake bus in the testing namespace implements `sim::VirtualBus` with a mutex, a condition variable and maps of claims, FIFOs, cuts and stall and unplug flags. Every member function, from `add_client` to the private helpers `known` and `holds`, opens its body brace at the end of the signature. The long `bulk_out` signature breaks after `const uint8_t *data`, which leaves room unused on the first line. The comment on `cuts_` sits three spaces after the semicolon. The chip model, the in-process transport and the chip description header show the same habits: attached function braces, early wrapping, and comment columns lined up by hand.

This is inconsistency, not a defect. Nothing forces one style, so each author's editor settings leak into the files. The fix is to settle on one formatter style and apply it everywhere at once, so later edits only reflow what they touch. Apart from function braces, the choices follow from what the code already mostly does. Function definitions, including constructors and destructors, get their opening brace on a line of their own. Classes, loops and `if` statements keep the brace attached, as with `class FakeBus final : public sim::VirtualBus {` and the `for` loop in the constructor. One-line bodies such as `present` and `name` stay on one line. Constructors whose initialiser list fills the signature end with an empty `{}` on its own line.

The wider limit shows in how lines repack. `bulk_out` now fits `size_t size` on its first line and moves `unsigned, size_t *transferred` down. `InprocChannel`'s constructor fits its parameters on one line. `ChipModel::create` and `initial_eeprom` repack their parameters. The `timing_` assignment breaks after the `=` rather than inside the call. Trailing comments drop to a single space before `//`. Where several sit together, as in `ChipDescription`, they align to the narrowest column that still clears the longest member.

I considered changing only the files I am about to edit, or fixing only the braces. Both would leave mixed styles, and the next mechanical run would touch the same lines again. A single pass over the sources keeps the reformat in one reviewable step, separate from any logic change. I also keep lambdas such as the `erase_if` predicate and the `any_of` predicate on one line, since they fit.

The edge cases are the ones where layout could hide a real edit. No statement, condition, lock scope or return expression may change. `bulk_in` still takes a `unique_lock`, `claim` still emplaces and compares the owner, and `cut` still returns `std::nullopt` when no entry exists. The comments must keep their wording exactly; only the spacing before them moves. I must also make sure the formatter does not reorder includes or touch the unreadable-looking long-line expressions, such as `data_room`, beyond wrapping. The other files that change with this one get the same treatment. Anything else the formatter reaches probably needs the same review for pure whitespace.

Tests stay as they are. The useful check is that everything compiles and the existing suite using the fake bus passes unchanged, which shows the reflow altered nothing. Running the formatter again on the result should yield no further changes. If the project checks formatting in CI, that check is what keeps the style fixed from here on.